A station that runs several fixtures has no way to name its label printer's serial port. Because of that, the printer's port can be scanned for a fixture driver or counted as one of the lot's fixtures. An operator should be able to name the printer's port, with `--printer PORT` on the command line or in the settings. That port should then print the lot's labels and never be treated as a fixture.

Today fixturePorts takes the ports given with --port and the ones stored in the settings. It trims them, drops empty names and duplicates, and returns a list only when more than one port is left. Every --port is also added to the serial catalog for probing. Nothing keeps a printer's port out, so a printer port listed among the fixtures becomes a fixture. I will add a printer member to Options. printerPort picks the port given on the command line if there is one, else the settings'. fixturePorts gets an optional printer argument and leaves that port out. Making it a defaulted parameter keeps existing callers unchanged. openPrinter hands the port to the window's printer object, and does nothing when there is no port.

The exclusion happens before the more-than-one count. So one fixture port plus the printer's port collapse to a single fixture. The comparison is trimmed on both sides. main must also stop registering the printer's port for probing. In parsing, a --printer given twice or with no value is an error. Tests should cover these cases:
- the printer's port among the --port list and among the settings' ports;
- the command line overriding the settings;
- the error "--printer needs one port name".